ZIP members whose directory size is larger than their actual content are refused today, even when their CRC-32 matches. Other readers accept such members. We want them read, still refusing a wrong CRC-32 or content longer than the stated size, so these archives open.

Today ExtractZipMember refuses a stored member whenever compressedSize differs from size. It then refuses any result, stored or inflated, whose length is not exactly member.size, with an "inflates to X, not Y" message. So a member claiming 7000 bytes that holds a 6912-byte screen is rejected even though its CRC-32 is right. Other readers treat the CRC-32 as the real check, so I will too. For stored members I refuse only when compressedSize exceeds size, and I judge "cut short" against compressedSize rather than size. For deflate, Inflate already caps output at member.size, so I can simply drop the exact-length check after it.

The CRC-32 check stays as the final gate. The header comment has to change: members are checked against the CRC-32, never exceed their size, and fewer bytes are read when the CRC-32 is right. The problem description changes to match. The test expecting "inflates to 6912 bytes, not 7000 bytes" goes away. A new test should cover both stored and deflated members with size 7000 over a 6912-byte screen. It should check that the bytes come back intact, and that a CRC off by one still gives "wrong CRC-32".